When the scanner reads a transfer (migration) QR code exported from another authenticator app, it treats the text as a single OTP URI and rejects it as invalid. Scanning such a code should be recognised as valid when the transfer data is readable, so users can move their accounts in.

Today onQRCodeScanned always builds an OTPAuthURI from the scanned text and sets m_valid from uri.isValid(), with a further check that a ticket has a server address and request id. A migration payload is a different kind of text, so it never parses as one OTP URI and is reported as unusable. The backup code now has a MigrationCodes reader, so I can ask MigrationCodes::isMigrationText first. If it matches, I mark the code valid only when MigrationCodes::read returns an empty error, log whether it is readable or damaged, and return before the OTP URI parsing runs. That keeps a damaged migration code from falling through to the URI path, where it would only confuse the result.

I am reusing the shared reader rather than parsing the payload here, so the scanner and the import path judge these codes the same way. The actual import of the accounts it carries probably happens elsewhere and still needs a look. A test should pin three cases. A readable migration code is valid. A damaged one with the migration prefix is invalid. An ordinary otpauth URI still goes through the existing checks unchanged.